The document class exposes all of its state as public data members: the result and text line lists, the index tree, the kplindex.ini path, the fixed 200-byte word and phrase buffers, and the busy and hide-type-2 flags. Any pane, tool or test can write to them directly. That includes filling the word and phrase buffers while a look-up is running, or flipping the busy flag by hand. I want the document to own its state. Callers should get read access and a few deliberate ways to change it, so the document's invariants hold no matter who touches it.

Right now CTabrelDoc declares m_ResultList, m_IndexTree, m_strIndexIni, m_szWord, m_szPhrase, m_bHideType2, m_bBusy and m_TextList in its public section. The views, the pick and the tests reach into them freely. They append to m_TextList and m_ResultList, clear m_TextList, compare m_bHideType2 and m_bBusy against integers, and read m_szWord and m_szPhrase as raw C strings. Nothing stops a caller from writing past the 200-byte buffers or from changing the busy flag. The comment on LookUpPhrase says a running look-up works on its own copies of key and phrase. Even so, the buffers themselves remain open to anyone.

My plan is to move the whole block, unchanged and in its declared order, into the private section next to the helper methods. I'll put narrow accessors in the public section instead. GetResultList and GetTextList return const references, because callers iterate and count but should not mutate. GetIndexIni and SetIndexIni cover the path, which every pick refreshes. GetWord and GetPhrase return const char*, so existing readers keep their C-string view. IsBusy and HidesType2 return bool instead of exposing the int32 flags. For writes, SetWordAndPhrase takes string_views, cuts each to 199 bytes so the terminator always fits, and returns false while a look-up runs. I prefer that over opening the buffers back up, since the refusal is exactly the rule the LookUpPhrase comment relies on. I'll reword that comment so it no longer names the raw members. Tests and tools also build a document's content without a file, so I'll add AppendTextLine, AppendResultLine and ClearTextLines. They change the lists without notifying views, matching what the tests do today by calling AddTail and Clear directly; tests that need a redraw still call UpdateAllViews themselves. I'm not exposing the index tree, since nothing outside should probably need it. I still need to check that.

Every outside use has to move to the new API. That covers the document tests, the pick tests with their Found helper and scroll rig, and the app/menu tests that populate lines. The pick code that currently fills m_szWord and m_szPhrase needs to call SetWordAndPhrase, and any SetIndexIni user needs the same treatment. I'll grep for the other views and tools.

Tests should pin down a few things. A new document reports empty lists, HidesType2 true, IsBusy false and an empty GetIndexIni when no kplindex.ini exists. After a phrase pick, GetWord and GetPhrase hold the picked key and phrase. Appending lines enables CanCopy and CanOutputTextFile the same way direct appends did. Ideally there's also a check that SetWordAndPhrase truncates at 199 bytes and refuses while a look-up is in progress.